In a long journal whose rows arrive in parts after the page loads, pressing End often stops short of the real bottom. Rows not yet drawn only hold an estimated height, and the page grows once they arrive. End should always take the reader to the true last row and stay there.

Today a split page is sent in parts through LaterRowsScript. Until a part is drawn, placeholders of the later-rows class reserve a guessed height. When the reader presses End, the browser scrolls to the scrollHeight it has at that moment. Later the last rows are drawn at their real, often larger height, and the reader is left somewhere above the end. Forcing exact heights is not possible, since rows of one, two or four lines vary. So I would rather keep following the end after the key press. On each animation frame the page scrolls to scrollHeight minus innerHeight if it is more than a pixel short. The following stops after ten quiet frames, or after 120 frames at most.

The listener has to ignore End when Alt or Shift is held, when the event is already handled, and when focus is in an input, textarea, select or an editable element. A window flag keeps it from being added twice. DocumentView::PushLaterRows runs the script once, when later_.next is zero, in the application world. A test fills 3000 rows of mixed heights and waits until none of the later-rows placeholders remain. It then clicks into the page, presses End, and checks that scrollY is positive and within a pixel of the end. It checks the same again half a second later.